The loader plug-in configuration actions (creating a daxziso.ini, switching USB host mode, checking its state) will record things in the user's settings file. On a fresh profile that folder may not exist yet, so those writes can fail. The folder must exist before any settings write, not only when settings are saved.

Today only `saveSettings` guards the folder. It takes `settingsPath()` and calls `system.createFolders(system.userConfigFolder())` unless the path equals `programFolder_ + kSettingsName`. That case is the one where settings sit beside the program, and there nothing is created. The new loader handlers, and probably `chooseLoaderFile`, which proposes the last daxziso.ini switched on, will write to the same settings file outside `saveSettings`. They need the same guarantee. Copying that comparison into each handler would let the rule drift, so I move it into one private helper. `saveSettings` calls the helper, and the new paths will call it before they write.

The helper works `settingsPath()` out again, which costs almost nothing, and the program-folder case must still create nothing. A test should check two things. With settings in the program folder, no folder is created. Otherwise, the user config folder is created before the first write from a loader action. The fake system can probably record `createFolders` calls to show this.